Streaming a child's output line by line is too limited for some callers. Records that may contain newlines or carriage returns, such as NUL-separated paths, cannot be split safely. A child's error messages cannot be read in the order they were written relative to its normal output. A child that prints and then hangs, for example du on a dead share, can only be bounded as a whole run, not per line. A child whose output the caller no longer wants keeps running until its next write. All four controls are wanted, with the existing callers unchanged.

Today run_streaming_lines takes only a LineEnds choice. The choice is "\n" (a trailing "\r" dropped) or "\n" and "\r". Standard error stays apart, there is one TimeLimit for the whole run, and when the handler returns false the splitter just stops feeding. Nothing kills the child then, so it ends at its next write, probably by SIGPIPE. A sleeping child lingers. I'll add a nul mode to LineEnds that splits only at "\0" and keeps a "\r" as part of the record. The other settings go into a StreamOptions struct: merge_stderr, a per-line TimeLimit, and kill_when_stopped. These come through a new overload, not more defaulted parameters, so the old signature keeps working for current callers.

In the implementation, Redirection needs a merged output kind and a line limit. LineSplitter needs to report whether it has stopped. The line-limit deadline resets on each completed line and counts from the start for the first. A late line kills the child as TimeLimit does and reports timed_out. A stopped handler with kill_when_stopped kills the child with SIGKILL, but not as timed out. With merged stderr, err stays empty. Tests should pin down: nul records that keep "\n", "\r" and empty records; merged order "one, problem, two"; steady lines under the limit versus a child that falls silent (timed out, SIGKILL); and an unwanted sleeping child killed promptly. The folder-size code can then group folders per location into one du, with a per-line limit standing in for the old per-folder call.